Several tests check the same behaviour more than once. The MIDI export test, for example, places a timing clock in its song only to assert the notice about real-time messages that cannot be stored in a MIDI file, which the window's export test is meant to own. When that behaviour changes, more than one test breaks, and it is hard to tell which test answers for what. Each behaviour should be pinned by a single test, and the test's comment should say where the rest is covered.

The export test builds a four-line song on track 0. Line 1 has two cells: a delayed note, and a timing clock (`{kNoNote, 0xFF, 0xF8, 0}`) in column 2. The clock never appears in the expected track dump, because a MIDI file cannot hold it. Its only purpose is the assertion that `MidiExportNotice(report)` reads "1 real-time message could not be stored in a MIDI file." That notice is what the user sees, so it belongs with the window's export test. I still need to confirm that the window's export test asserts it before I drop it here.

I could simply delete the assertion and leave the cell in place. That would leave a song containing a message whose fate nothing in this test checks, which misleads anyone reading it, so I remove the cell as well. The expected file string stays exactly as it is, since the clock was never written. Every tick in it comes from the notes, the tempo change at 130 BPM and the program change, and none of those move. `report` is still needed afterwards for the damaged `lineDuration = 5000` case, so it stays declared. I also need to check whether `MidiExportNotice` is still used elsewhere in this file and tidy any include or using-declaration that only this assertion needed.

The lead comment has to change too. It no longer lists a timing clock among the four lines, and it should say that the notice for one real-time message is the window's export test's concern, alongside the existing pointer to the feel commands' test for player times. What this test must still pin down is unchanged: each message sits at its line's tick and in its place within the line, the tempo map is present, the channel's track is named after its program, and a line duration too slow for a file is refused.